The "File split" command (ファイル分割) in the main menu and the pane popup menu is grayed out because nothing handles it yet. It should become a working command that splits the file under the cursor, so users can choose it from the menus like the other file operations.

ProgramSubsystems builds each command group in its initializer list and then has each one register its handlers on form.Commands(). Menu items stay grayed while their command has no handler, and today nothing registers command::kSplitFile. I'll add a SplitCommands member that takes the form, the prompter, file_operations_.Engine() and status_. It borrows the engine instead of running its own worker, so a split probably queues and reports the same way copies do. It must be declared after file_operations_, because members are built in declaration order and split_ reads the engine. After construction it registers its commands with the other groups, and a Split() accessor lets tests reach it.

The menu tests assumed the split item starts disabled until the test registers a handler, and that now breaks. The main-menu test should instead pick the first item whose command has no handler. The popup test should check that the split and pack items' grayed state matches whether their command has a handler.